The channel socket tests repeat the same block of buffer, length, descriptor array and count declarations before every receive-with-descriptors call, which makes each test hard to read and easy to get subtly wrong. The test for a closed other end also sends its record from a buffer that was never filled, because the receive that preceded it returned kGone and wrote nothing. Plain `send` is now routed through the descriptor-carrying send, so these tests should stay easy to follow, send only defined bytes, and still check that a plain record arrives carrying no descriptors.

Today each test in this fixture declares its own receive buffer of 17 bytes, a length, an array of `ChannelSocket::MAX_DESCRIPTORS` descriptors and a count, then calls `ChannelSocket::receiveWithDescriptors` on `pair[1]` and compares the result inline. The first test does this twice with the same locals and then a third time for the kWouldBlock check. Two of the tests leave the byte buffer uninitialized. The tests only differ in what they assert afterwards, so the setup is pure noise.

The concrete defect is in TheOtherEndsCloseIsGone. It closes `pair[0]`, receives on `pair[1]` expecting kGone, and then passes that same `received` buffer as the 16-byte payload to two `sendWithDescriptors` calls. Since the receive reported kGone, nothing was written into the buffer, so the test hands uninitialized memory to a send. It probably never matters for the outcome, because the peer is gone, but it is undefined content in a test and a sanitizer or a stricter send could object. I will give that test its own defined record, a 16-byte array starting with 18 like the one in the first test, and keep the two kGone expectations, including the one passing `MAX_DESCRIPTORS + 1` as the count.

For the repetition I prefer a small fixture member over a free helper or a macro. A struct holding the result, the 17-byte buffer, the length, the descriptor array and the count, all zero-initialized, with the result defaulting to kGone, plus a `receive()` method on the fixture that fills it from `pair[1]`, keeps every assertion in the test body where gtest reports it with the right line. A macro wrapping ASSERT_EQ would hide control flow; returning by value lets each test name the record it is talking about, like `got` and `plain`, and lets the kWouldBlock check collapse to one expression on `receive().result`. Zero-initializing everything also removes the uninitialized-buffer problem in the other tests for free.

The other reason to touch this now is that `send` no longer has its own body: it delegates to `sendWithDescriptors` with a null descriptor pointer and a count of zero. The removed body handled a negative socket, EINTR retries, short sends and the EAGAIN/EWOULDBLOCK/ENOBUFS mapping to kWouldBlock; I need to check that `sendWithDescriptors` covers those same cases when given no descriptors, and that it does not dereference the null pointer or attach an empty control message. That part lives outside this file and still needs a look.

Edge cases the tests should keep pinning: descriptors arrive as new numbers, refer to the same file, and carry FD_CLOEXEC; a plain record sent with `send` arrives with a count of exactly zero and leaves nothing queued, so the next receive gives kWouldBlock; sending more descriptors than the receiver takes yields a count of -1 and no leaked descriptors, checked against the open-descriptor count taken before; and a closed peer reports kGone both on receive and on send regardless of the descriptor count passed.

So the behaviour the tests assert stays the same apart from the payload in the closed-peer test. What the plain-record check now pins down more pointedly is that routing `send` through the descriptor path still produces a record with no ancillary data, which is exactly the regression the delegation could introduce. I will compare lengths and bytes through the struct fields as before, closing each received descriptor and both pipe ends at the end of the first test.